Discovery handling for object instances repeats the same bookkeeping across many cases. The WFD extended attributes, sensor field of view, search light and laser light branches each do the same naming, touching, requesting and announcing. The four environment layer branches likewise repeat the same steps, including the check for their ZEX subclass attributes. Only the handle lists and failure messages differ, so a fix to one branch can easily miss the others. I want these two families handled uniformly, with no change to which attributes are requested, what records hold, or what is logged and announced.

Today `handleDiscoverObjectInstance` switches on `kind`. The WFD extended attributes, SensorFieldOfView, SearchLight and LaserLight cases each do the same five things. They fetch or create the record and set `instanceName` and `className`. They call `touch()`, add their own attribute handles to `attributes` through `addValid`, and call `request` with a class-specific failure string. Last, they call `announce(className)`. The layer cases for LandSurface, WaterSurface, TroposphereLayer and SubsurfaceLayer share a different pattern. Each sets `name` and `instanceName` to the instance name and stamps `lastUpdateTime` with `Clock::nowTicks()`. Each adds its base handles and, when `is()` reports the matching ZEX class, adds the ZEX handles too. Then it requests with its own message and announces. The copies can drift because they are near-identical, and an edit to one family has to be repeated four times.

I plan to add two local lambdas next to `attributes`. One covers the attached objects, the sensor and the lights; the other covers the layers. Lambdas fit better than member functions here. They need to capture `instanceName`, `className`, `attributes` and the existing local helpers `addValid`, `request`, `announce` and `is`, and passing all of those around would be clumsy. The record parameter is `auto`, so one lambda serves every record type that the `getOrCreate...` functions return. The handle lists stay as braced lists, typed as `std::initializer_list<rti1516e::AttributeHandle>`, so each call site keeps its full list verbatim.

I keep two lambdas rather than one with flags, because the families really do differ. The attached ones set `className` and call `touch()`. The layers set `name` and `lastUpdateTime` and have the optional ZEX branch. Merging them would need switches that hide more than they save. The layer lambda also does not set `className`. LandSurface and WaterSurface set it themselves, and TroposphereLayer and SubsurfaceLayer never did, so that stays unchanged. LandSurface also keeps setting `classHandle` itself. LandSurface and WaterSurface keep their braces and their `debugMessage`, since they hold a local `record` and emit a message first. The other cases lose their braces because they no longer need a local.

One ordering shift is worth checking. In LandSurface and WaterSurface, `className` (and `classHandle` for LandSurface) is now assigned before `name`, `instanceName` and `lastUpdateTime`. These are independent field writes that happen before `request` and `announce`, so nothing should observe the difference. Each switch case runs once per call, so sharing `attributes` by reference between the lambdas is fine. The failure strings, including the `%1` placeholder, must be carried over exactly, and so must the comment about SensorFieldOfView attributes that arrive unrequested.

Nothing outside this function has to change for it to compile, because the lambdas are local. The removal path gets a matching tidy in which the WFD, sensor and light records are marked removed and deactivated through one shared helper. The layer reflection code is also being folded into a shared routine. Those are separate edits, so this one stands alone.

A test should discover each of the eight kinds and check the record and the request. The record's `instanceName` should be set, plus `className` for the attached kinds and `name` for the layers. The requested handle set should match the old lists exactly. For each layer, a plain-class instance should omit the ZEX handles and a ZEX-class instance should include them. When a request fails, the reported message should match the class-specific string. `announce` should receive the class name in every case.